The Olympus maker-note repair, which searches the raw maker note for a known camera ID when the anchor offset is wrong and then re-reads the directory, is a private copy of logic that the AOC, Ricoh and QVC readers repeat. All vendors should share one scan and one reload so they cannot drift apart.

In CheckCameraID, when the bytes at AStart + offset are not a known Olympus camera ID, the code loops over Raw() one byte at a time while at + 16 <= raw.Size() and tests IsKnownOlympusCameraID on each position. On the first hit it seeks AStream to ADirectoryStart and calls LoadReader with FMakerNoteStart + at - offset - ADirectoryStart, then returns true. FindBytes writes out the same window bound again, and the AOC, Ricoh and QVC readers the same base arithmetic. I am moving the scan into one shared template that takes a window width and a predicate, and the seek-and-reload into one member on the entry base class.

For Olympus the width is 8, so the shared bound, at + 2 * 8 <= size, is exactly the present one. The reload computes the same offset base from the same arguments. The result should not change: an identifier that ends within the last eight bytes is still not found. Whether that limit is right is a separate question, and I am not deciding it here. The comment should say plainly what the window can and cannot reach. When nothing is found, DropExif still runs as before. A test should feed maker notes with the ID at a wrong offset, near the end, and absent. It should check the same reloaded directory, the same tail cutoff, and the dropped FExif.